The wet signal has no tone shaping beyond the single Air high shelf. Users want a proper EQ on the wet path: low and high bands that can be shelves or cuts with selectable slopes, two mid bells, and an on/off switch, all applied before Air. Separately, changing Air currently allocates a new coefficient object on the audio thread, and that allocation should go away.

Today the processor sums the reverb and delay buses into wetBus and then calls applyAir, which only acts on the revAir parameter. When the Air amount changes, it builds a fresh coefficient object with Coefficients::makeHighShelf and assigns it to both airFilters. That is an allocation on the audio thread, and the code's own comment admits it. I'm adding a wet-path EQ engine as a member, wetEQ, next to stereoDelay. It is prepared and reset alongside stereoDelay and driven by a new runWetEQ step that runs just before applyAir in processBlock. runWetEQ copies the eq* parameters into a settings struct. The choice indices for the slope parameters get +1 so they mean section counts, and eqOn is read as a bool above 0.5. The engine itself keeps one preallocated coefficient object per section so that it doesn't allocate either.

For Air I'll use the same pattern. prepareToPlay creates one identity Coefficients object and assigns it to both filters, and applyAir writes ArrayCoefficients::makeHighShelf into it in place. I prefer this to assigning a new Ptr because it keeps the audio thread free of allocations. Both stages can then be marked noexcept. Tests should check that the EQ passes the signal through unchanged when off or flat. They should also confirm that the Air response still matches the shelf, and that moving Air mid-stream doesn't allocate.